The accessibility test file for the main window doesn't match the project's formatting: its Qt includes are out of alphabetical order and its caption test table isn't laid out as the formatter would lay it out. Tidy it so automatic formatting leaves the file unchanged. Test behaviour must stay the same.

The file's include block lists QAccessible ahead of QAbstractButton and QAbstractSpinBox. In a sorted order, "QAbstract…" comes before "QAccessible", so running the formatter probably reorders these lines and flags the file. The same likely applies to the case table in the AccessibleCaption test, ReadsSymbolsDropsAcceleratorsAndTheColon. It holds one caption/expected pair per line, while the formatter probably packs the braced initialisers two to a line with aligned columns and leaves the last pair alone.

I'll take the formatter's layout as it is rather than restyle the table by hand, so later formatting runs don't undo my work. This is only a layout change. The five cases keep the same captions, the same expected strings and the same order, including the "Fish && Chips" entry. The loop over them stays the same, and so do the other includes. There's nothing new to test. The existing assertions should still pass unchanged, which shows that no case was lost or altered in the reflow.